In the travel dialogs, the rotary encoder's distance per degree needs to behave the same way in every unit system. It should be shown and typed in inches in an English plan and in millimetres otherwise, and stored in the unit the live download reads. The manual override dialog should refuse numbers the plan forms cannot handle: a manual stroke below 0 or past 68665.59, any value that is not finite, or any value with more than 14 integer digits. A refusal should name the range and leave the plan untouched. Otherwise, shots and printed forms can end up with the wrong travel or values that cannot be read back.

Today the test for the rotary encoder dialog only covers a metric plan. It checks that a stored 0.5 shows as "5" under "millimeters per degree" and that a typed 2 stores 0.2. An English plan and a degrees plan are not covered. The distance per degree is a length whatever the plan's unit system is. The live download reads it in inches, or in centimetres otherwise. A degrees plan is the risky one, because it is easy to treat its values as angles and skip the length conversion. I want the model to show inches in English and millimetres in both metric and degrees, and to store inches or centimetres to match. The encoder test becomes a table over all three unit systems, with the label, the shown text and the stored value for each.

The second need is bounds in the manual override dialog. Two different limits apply. The first is a manual stroke. The forms only take it for the measured stroke up to 68665.59 in the unit shown, and a negative stroke makes no sense, so the message is "Please enter a number between 0 and 68665.59." The second covers every other number in the dialog, such as the velocity constant in the first field. No form prints more than 14 integer digits, and values are rounded to 15 significant digits. So 99999999999999.4 is the largest accepted value, and 99999999999999.5 is refused because it would round up. Anything not finite gets the plain "Please enter a number."

I am applying the stroke bound in the unit shown, not in the stored unit. That way the number the user sees in the message is the same in every unit system, and it matches what the plan form's test expects for its "Stroke" field. Bounding the stored value would give a different limit per unit system and a message the user cannot relate to what they typed. The metric case still has to convert: 68665.59 mm must be accepted and stored as 6866.559 cm, with the manual stroke still on.

The edge cases I want pinned are these. Both ends of each range are accepted: 0, 68665.59, 99999999999999 and -99999999999999.4. Just past the top is refused, for example 68665.6 and 99999999999999.5. Huge values like 1e300 and -1e300 get the range message, not the generic one. Only inf and nan get the generic one. A refusal has to stop more than Confirm. Picking another method in the combo, even kDisabled, must also fail while the field holds a bad number. The selection must stay on kManualStroke or kMethodTime, and the plan must compare equal to the copy taken before the dialog opened. Confirm afterwards must point at kFirstField with the same message.

The test loops over every unit system and every case with SCOPED_TRACE. It builds the trace from std::to_string and a std::string message, so the file needs <string>. The plan form gets the same bounds with the field name prefixed to the message, and its tests say so. The shot download tests check that the encoder scale is converted when the plan switches unit systems, and that a live encoder shot gives the right travel. Those are probably where the download side of this needs checking, within one count because of truncation and the inexact metric factors.

In this file, then, the tests should pin down the encoder's label, display and stored value in each unit system. They should also pin down the exact refusal messages at and just past each bound, and that a refused value never reaches the plan.